Pressing Escape over the arrow colour editor should close it the same way its close box does. A user who has moved a slider and presses Escape should get the same result as closing the window: the view keeps the moved colour, and the stored settings stay untouched. We need a test that pins this down so it cannot quietly break.

The existing arrow editor test opens the editor on an empty store, moves sliders, and checks two things. The moved values reach this view's pens, and the store keeps what it had: `GmidRed` reads back as -1. Closing through the close box is covered, but Escape is not. Whether the editor answers Escape probably depends on how it is set up. A modal dialog normally closes on Escape only through a cancel id or its own handling, so I should look at `CArrowColor` rather than assume. I want a test that runs the editor with `RunEditor` and moves the red slider of the mid colour to 10. It then sends Escape through `guitest::PressEscapeOver` and expects the editor to no longer be modal.

If Escape fails, the test must still end the modal run itself by calling `Close`, so a failure reports cleanly instead of hanging the suite. After the run, the test should check that the mid pen is (10, 255, 0), the same as in the close-box case, and that `GmidRed` is still -1 in the store. Checking only that the dialog went away would not catch Escape taking a different path that writes or rolls back colours. If the editor turns out not to close on Escape, I'll fix that in the editor itself. Separately, I'll rewrap the long `Grib` helper call in this file; that is formatting only.